The element-by-element reference version of the correlation check lives among the benchmark sources, under a benchmark-only namespace, with its own fixed 32-bit integer types. The bit-identity tests and the stage benchmark both reach into the benchmark area to get it. That gets the dependency backwards and lets its signatures drift from the production pcnm code, which is moving to a shared index type and a pcoa that reports failure as an error value. The reference should sit beside the production code, and its callers should keep compiling and giving the same results.

Right now this benchmark pulls in bench/literal_correl.h and calls bench::literal::correl, a header-only, inline copy of the correlation check. It declares every size as std::int32_t and qualifies everything with pcnm::. The tuned correl, standardize and produit are moving to Index as well, and the test suite also includes the benchmark header to compare the two versions bit for bit. I want to move the reference into pcnm as a real translation unit with a header, pcnm/reference_correl.h. There it becomes pcnm::correl_reference, and its helper is renamed produit_reference so it doesn't clash with the fast produit in the same namespace. Renaming it in place under bench would still leave tests depending on benchmark code, which is the thing I'm trying to remove.

The same wave of type changes affects this benchmark in two other places. pcoa now takes an Index order array, so iord has to become std::vector<Index>. pcoa also now returns an Expected<PcoaResult> rather than a bare struct. Here I dereference it straight away, because the timing loop has no error path and the run stage already handles that failure properly. npcnm is now an Index, so nvar gets an explicit static_cast<int>. The other callers need the same treatment, with casts to std::int32_t where report and textio take fixed-width values.

The arithmetic of the reference must not change at all. It keeps the same loop order, the same kTol test, the same division by n minus 1, and zero_variance still holds the 1-based column index. The CorrelBitIdentity test should keep comparing x, corlin, xprime and the summary vectors across block sizes, now against correl_reference. Dereferencing an unconverged pcoa in the benchmark is probably acceptable for fixed inputs, but I still need to check how Expected behaves when it holds an error.